A graphic control's bounds loaded from a saved form can hold arbitrary values. A fuzzed axis stream with Left 1178861568 and Width 1953449811 makes the right edge overflow an int, and huge coordinates reach the painter. Loaded bounds should be kept within a sane range so that loading and painting stay well-defined.

SetBounds in TGvGraphicControl builds the new QRect straight from the arguments. Its only adjustment is to raise negative Width and Height to 0. Left and Top pass through untouched, and a width may be anything up to INT_MAX. QRect keeps right as left + width - 1, so a large Left plus a large Width overflows, and painting then gets nonsense or enormous coordinates. Loading a legend or axis from a form probably ends up in SetBounds, so fixing it here covers every loader. I clamp Left and Top to plus or minus a limit and Width and Height to between 0 and that limit. The limit is 32767, a public constant in the header. With it the worst right edge is 2*32767-1, which fits easily.

The header comment needs updating to describe the limits. A test should load a legend form with an oversized Left and check it comes back at the limit, then paint. It should also call SetBounds directly on a legend and an axis with the fuzz values, INT_MIN for Top and INT_MAX for Height. It should check Left, Top, Width and the right edge.